The tray and menu code, and the GTK backend tests that exercise it, call a TraySpec or MenuSpec value "spec" in some places, while the menu's accessor for its description is being named differently. The same idea goes by two words, which makes the tray path harder to read and search. I'd like one consistent name for these description values everywhere, including the tests, with no change in behaviour.

Right now build_tray, TrayIcon::set_menu, the GtkBackend and SimBackend overrides of create_tray and the TrayHost default, build_menu, and the two GTK backend tests all use a local or parameter named spec for a TraySpec or MenuSpec. The Menu accessor they read from is moving to outline(), so spec no longer matches what callers type, and "spec" already sits inside the type names, which makes it read as a stutter. I'm settling on outline for the value names and leaving the TraySpec and MenuSpec type names alone. Renaming the types would ripple through every backend interface for no real gain.

This is a pure rename. In the test file, RefusesAnIconWhosePixelsDoNotMatchItsSize and TrayButtonsAndMenuItemsReachTheSink build a platform::TraySpec, set id and icon (the second also tooltip, show_menu_on_left_click and menu), and pass it to create_tray. Only the local's name changes. The assertions stay the same, including the exact invalid-icon error text and the status-icon checks, and that is the point: unchanged tests that still pass show nothing moved. The lambda capture in set_menu, outline = std::move(outline), needs care so it stays a move-capture of the optional. The TestBackend forwarding override and the SimBackend record strings should also keep the same output. Any remaining spec uses in other backends probably need a search before I'm done.